Reading REAL columns from SQLite through the ODBC layer is a hot path, and every value arrives as text that has to be turned into a double. Most of these texts are plain decimals like 0.1 or 142.857142857143, and that common case should be read quickly. Speed must not cost exactness: each value must still be bit-for-bit the double that a correctly rounded parse of SQLite's text gives, including the sign of negative zero, for short and long values alike. A test against the real driver should show this.

Today ReadRealText handles the infinity words, checks that every character is a digit, sign, point or exponent mark, and then probably parses the whole text the general way. That is correct but heavy for the usual shape SQLite writes, an optional minus, digits, and an optional point with more digits. I want a fast path in front of it that either gives exactly the right double or declines and leaves the text to the existing route.

The exact path rests on a simple fact. If the digits with the point removed form an integer of at most 2^53, that integer is an exact double. Every power of ten up to 1e22 is also exact. IEEE division of two exact operands is correctly rounded, so one division gives the same double as std::from_chars. I accumulate at most 19 digits so the uint64 cannot overflow, and I decline on anything else: an exponent, a bare point at either end, more than 22 decimals, or a whole above 2^53. Negating the magnitude afterwards keeps -0.0 negative. A table of powers of ten is simpler and more obviously right than any clever scaling.

The test should read each value twice against the real driver, once as the REAL and once as CAST(n AS TEXT), parse the text with std::from_chars, and compare the bits with memcmp so that a lost sign on zero shows up. The values should cover both paths. 0.1 and -0.0 are short. 9007199254740993.0, 4503599627370497.5 and 0.30000000000000004 have wholes above 2^53 once the point is dropped. 1e22, 1e308, 1.5e-300 and the smallest normal are probably written with exponents. The test should also check that all 11 rows come back.